When I run the command-line tool with --place NAME, it takes the latitude and longitude of that stored place from the settings file. It does not pick up the horizon mask saved for the same place, so any calculation that should account for the local horizon loses it. The horizon stored for the named place should be available too, found by the same name lookup (exact name first, then a case-insensitive match), with an empty result when the place has no mask.

At present FieldsOfStoredPlace does everything inline. It loads the settings file that SettingsFileOf names, looks up --place by exact name, falls back to a SameKey match, and throws a runtime_error naming the place and the path if neither finds one. It then copies lat and lon into the InputFields. The found Place never leaves that function, so nothing else can read from it, and the place's horizon is never looked up.

I will move the lookup into a helper, StoredPlace, in the anonymous namespace. It takes the options and an already-loaded LoadedSettings and returns a reference to the Place. FieldsOfStoredPlace will call it, and so will a new StoredHorizon. StoredHorizon returns HorizonOf(s.horizons, place.name), and the header will document that the result is empty when the place has no mask. I pass the matched place's stored name to HorizonOf rather than the raw --place text. That way a case-blind match still gets the horizon keyed under the stored spelling, though whether HorizonOf itself matches case-blind still needs a look. Copying the lookup into a second function would risk the two lookups drifting apart. The helper returns a reference, so the LoadedSettings has to stay alive for as long as the reference is used, and it does in both callers.

The error text and the exact-then-SameKey order stay the same. Callers of StoredHorizon, probably the command that builds the horizon input, still need wiring. Tests should check three things: a place found only by a case-different name returns its horizon, a place without a mask returns an empty string, and an unknown name still throws the same message.